When the gauge face is shown at a non-native scale, every glyph is redrawn from its stroke paths each time the face is composed. That happens again whenever the displayed face changes, even though the scale stays the same. The result is repeated, wasted drawing work. Scaled glyphs should be produced once per glyph and scale and then reused. The images must look exactly as they do now.

Today gaugeGlyph(resourceId, scale) hands scale 1.0 straight to the XPM-backed overload. For any other scale it builds a QPainterPath from strokesOf(resourceId), maps it to device size, and paints it into a fresh QImage with a pen width of at least the scale. Nothing is kept between calls, so every recomposition of the face pays for all of that again. I'll move the painting body into an anonymous-namespace drawnGlyph and keep the public function as the entry point. The public function checks a static map keyed on the pair of resource id and scale. Keying on the exact double is fine because the ratio in use is fixed, so repeated calls pass an identical value. The map grows only with distinct pairs of resource id and scale, which should stay small.

A mutex guards the map in case faces are composed off the GUI thread. I hold the lock while drawing a miss; that keeps it simple, and the added contention is minor. An empty result from a glyph with no strokes gets cached too, which is harmless. Returning the QImage copies it cheaply through implicit sharing. The scale 1.0 path stays uncached, as before. A test should check that two calls with the same arguments give identical images and that different scales give different sizes.